The group sheet options form and its callers take the whole program state just to reach the print parameters, screen, output device and options. Reports should depend only on a narrow report context, so that report code is decoupled from the full application state and easier to test.

Today SheetOptionsForm holds a KinwardState& and gets its parameters through st.printParameters(), plus the device from st.output.kind(). EditSheetOptions and its header expose that same dependency. The other report code (the sheet printer, the chart and the outline questions) is moving to a const KinwardReportContext&, so EditSheetOptions has to take the same type. AskSheetForm passes its context straight in. The form still has to edit the parameters in place, so p_ stays a non-const PrintParameters& bound to st.printParameters. That works through a const reference only if the context holds printParameters as a reference member, or in some other form that keeps it writable. This needs a check in the context header.

I swap the header include for the report-context header and change the comment to the member name. I keep RunLinesPerPage as it is. The change in behaviour should be nil. A test should show that saving or editing in the form still changes the parameters the caller reads back through the context, and that the page length for each device is unchanged.